Saving the settings writes each key as a separate replacement of the settings file. When the disk fills or the write is refused partway through, some keys are saved and the rest are not. Meanwhile, scheduled runs in other processes record their durations (the backup's and the test restore's) in the same file. A save and a duration write that run at the same time can undo each other or expose a half-finished save. A save should either store every key or leave the file exactly as it was. No save may lose a duration write, and no duration write may lose a setting.

Today `GravaConfiguracao` normalises the folders and the host, then opens one `TIniFile` and calls `Grava` for each entry in `Chaves`. `Grava` dispatches on the field type to `WriteString`, `WriteFloat` or `WriteBool`. Each of those calls is a full read-modify-replace of the file. The header comment says so directly: a refusal leaves the keys already written in place. The current test `DiskFullHalfwayKeepsTheKeysAlreadySaved` holds that behaviour in place: under a 120-byte limit it expects `GBAK` stored and `FTPAtiv` missing.

That outcome is the problem. A partial save is a configuration nobody chose. The per-key writes also open a window between keys in which a duration writer in another process can read and rewrite the file. Two failures follow. The writer can rewrite the file from a state that is missing later keys, and the tool's next key write can rewrite the file from a copy taken before the duration landed, which loses that duration.

I could keep the per-key writes and wrap the loop in a lock. That would only fix the interleaving: a refusal halfway would still leave half a save. So the save becomes one replacement. I turn `Grava` into `TextoGuardado`, which returns the stored text for each field type: local text for strings, `TextoFlutuante` for ints, "1" or "0" for bools, and the scrambled form for passwords. I collect the name and value pairs, then hand them in one call to `TIniFile::WriteStrings`. On the ini side, that replacement is meant to hold a lock file around the read-modify-replace. That is how duration writers in other processes get serialised against the save. The header comment has to change too: when the write is refused, no key is written and the file stays as it was.

The lock file brings a new failure point, so the disk-full test needs two cases. In the first, the limit is 20 bytes, so even the lock file cannot be created. In the second, the limit is the old file's size plus 100, so the lock file fits and the new file cannot be completed. To make that gap real, the original file starts with a 400-character comment. In both cases the test expects the error text "Impossível gravar para " followed by the file name, the file byte-for-byte as it was, and only CONFIG.ini in the folder. No lock file and no temporary file may be left behind.

The race test is the other piece. It has to use real processes, because a lock file's purpose is to exclude other processes, and the real runs are other processes. The test relaunches its own binary on this one test through `--gtest_filter`, passing the file and a key through environment variables. Each child writes 1 to 150 under its own key, with random pauses under 3 ms. Before each write it checks that the previous value is still in the file, and it checks the final value at the end.

The parent does the following in a loop. It seeds an unrelated `Extra` key, then keeps saving for at least 20 saves and until both children finish, with a cap of 2000 saves. Each save uses a `Variacao` in which every setting differs from the previous save. To get the expected stored text after normalisation, it saves the same configuration to a model file and reads that back. Before each save it checks that the real file still holds the model's values. At the end it asserts the following: both children exited cleanly, no save was undone, both durations read 150, `Extra` survived, and the folder holds only the two ini files.